When a quit's save runs out of time and the standalone cuts it short, the cut can itself hang when the user folder is on a disk or network share that stops answering. Merely describing what was lost can touch that disk. The note for the next start, and ending the run's mark, both wait on it too. The cut should always finish within its limit. It should say on standard error what was lost and leave word for the next start that survives a dead home disk. It should say plainly what it could not leave. The slow-disk advice should also mention network shares.

Today endSaveCut builds its list of lost files under endLock and prints it, then calls unmarkRun() and writeUnsavedAtEndNote() in turn. Each of those steps can reach the user folder. getProjectFile goes through getProjectFolder, which asks getUserFolder for the folder. unsavedProject and unsavedSettings call isDirectory() on the file to choose their advice. The note is written by replacing a file, which is a temporary write plus a rename, and on a slow disk that takes as long as the saves did. The mark's end also writes in the user folder. If the home folder does not answer, even a check for whether a folder exists can block forever, so the cut never reaches its exit status.

My first step is to take the disk out of the part of the cut that says things. getProjectFile becomes const and is worked out from userDirectory and the folder name alone. The advice moves out of unsavedProject and unsavedSettings into a static adviceAfterFailedWrite. The normal save paths in saveProject, saveWithoutPlugins and saveAtEnd still call it, because there the disk has just answered a write and asking it again is fine. The cut passes fixed text instead: the "too slow" reason and a shared slowDiskAdvice that also names a slow or vanished network share. The two "perhaps unsaved" texts use the same advice. The "folder stands where the file should be" wording now takes the file word, so the one helper serves both the project and the settings.

Next, the cut leaves word for the next start. It writes first to the runtime fallback folder, which sits on a different disk. It writes in place there, with no temporary and no rename, using the UnsavedAtEndNote::writeInPlace the other files provide. The RunMarker records there that the run was asked to quit, so the next start need not count it as an unexpected end even if the mark itself stays. The note in the user folder and marker->end() then each run on a detached thread, so neither blocks the other. The cut waits for them for up to cutWaitMs, polling. Where a thread cannot be started, the task runs inline, because losing the work seems worse than risking the wait.

Detached threads can outlive the cut, which has four consequences. Their shared results live in a shared_ptr struct holding atomic flags. runMarker becomes a shared_ptr so the thread's copy keeps it alive. unmarkRun drops its markEnded exchange, so I need to check that RunMarker::end tolerates being called twice. whyNotInUserFolder is read only once the noted flag is set. If the wait runs out instead, the text says the disk did not answer in time.

After the wait, the cut reports what did not happen. If a mark is still left, it says so and names its folder. It adds whether it timed out, and whether it still noted the quit, since that decides how the next start will treat the run. If the note reached neither place, it gives both reasons through notNotedText, which writeUnsavedAtEndNote now shares. Nothing is noted for a plug-in or when the list is empty, and a null marker counts as done. UnsavedAtEndNote gets the already-known fallbackDirectory, so it does not derive it again.

Tests should check that the cut returns within its bound when the user folder blocks. They should check that the runtime note and the asked-to-quit word land in that case. They should check the stderr text for a mark that is left and for a note that landed nowhere. Finally, getProjectFile and the cut's unsaved texts should make no call on the disk, and the advice after a failed write should still tell a folder in the file's place apart from the ordinary case.